When saving categories fails, for example because the downloads folder can't be created since a file is in its place, the user only gets an error toast and has to start over. Instead, the naming dialog should stay open, showing the error with the typed name kept, so the user can fix the problem and try again. Editing the name should clear the error.

Today the save path reports a failure only through the toast, "Failed to save categories" at Error severity. The existing test calls `section.save` directly with a name, so it never goes through the naming dialog. I want the failure to be kept by the `FileNameDialog` itself. The dialog should stay visible, show the same message through an `error()` accessor, and keep the field text. The obvious alternative is to reopen a fresh dialog after the toast, but that would lose the typed name and the context, so the dialog should not close until a save succeeds. Typing in the field should clear the error, which probably means hooking the field's text change to clear it.

The test needs to drive the real path. It sets native dialogs unavailable, creates the blocking file, clicks the section's save button, then clicks the dialog's save button. It checks the toast, that the dialog is still visible, the error text, and that the field still holds "categories". Then it removes the blocker and types one more "s", and the error must be empty. Saving again should close the dialog, show "Categories saved successfully", and leave categoriess.json in the downloads directory. That confirms the edited name, not the default, was used.